Closing or replacing a changed project, or closing the device internal diagram window, asks only Yes or No. A user who presses Escape or closes the box loses unsaved work. These prompts need a Cancel that keeps everything as it was. The FB type designer already behaves this way, and the others should match it.

The FB type designer's confirmLeave and closeEvent call the free AskYesNoCancel, which returns a QMessageBox::StandardButton. The project lifecycle code, though, goes through the TUserInterface abstraction, and that abstraction only offers AskYesNo. So CloseProject cannot offer Cancel, and the diagram window's closeEvent saves or throws away changes with no way back. I want a toolkit-neutral TAnswer of Yes, No or Cancel on the interface. The Qt box moves into TQtUserInterface as a static AskYesNoCancel(QWidget*, QString), so windows that ask for themselves reuse the same box.

I keep that dialog rather than adding a second one. The designer then compares against TAnswer::Yes, No and Cancel instead of QMessageBox values. Its logic stays the same: Cancel, or a failed Save, keeps the window open. CloseProject has to return bool, and NewProject, OpenProject and ExitProjects must stop when it reports Cancel. Tests should pin down that a Cancel from any of these commands leaves the project, its file and the unsaved objects untouched.